After a multiple-file import where each file is read with import options, the status bar reports the wrong count. One file can give several sets, but the message "Opened N files" counts the sets. Two files with two columns each are reported as four files. The message should give the number of files actually read, and the colours should still cycle once per set. The tests should also check that a file read with options autoscales to cover all the sets it produces, on both axes, not only the x range.

In OnMultipleFileImporting, every readable file is read first. Its sets are moved into one vector, and then that vector is looped over to assign kImportColours and add each set to the outcome. The counter `loaded` goes up once per set in that loop. It picks the colour and it also builds the "Opened N files" status. That was fine when every file gave exactly one set. Import options break it, because one file can now give several Y columns as separate sets.

I will keep `loaded` for the colours and add a separate `filesRead` counter. It goes up once per file, after the short-file note and before that file's sets are moved across, so a file that holds fewer points than declared still counts as opened. The status uses `filesRead`. When there is a failure, the failure text still replaces the status, and the sets from files that could be read are still added. In AskImportOptions I will only move the ProposeImportOptions result into a local before building the dialog model; that does not change behaviour.

For the test, I will add a round to MultipleFilesShareTheOptionsOfTheFirstFilesPreview that imports the same two files again with options. It should expect "Opened 2 files", and SetCount should go from 4 to 8. The later case, where no file is readable, then has to expect 8 sets and 5 dialogs shown instead of 3. In SeveralYColumnsBecomeSetsSharingX, I will pin the autoscale over both sets: x from 0.95 to 2.05 and y from -6.0 to 5.0, which is data from 1 to 2 and -5.5 to 4.5 with margins. I still need to check these values against the autoscale code, since the test currently expects 0.9 and 2.1 for x.